The comments in the process-services header are wordier than the code they describe. They wrap early, restate names, and take two or three lines where one would do. That makes the header slower to scan than its neighbours, which are being tightened the same way. Each comment should be condensed to a line or two while keeping every fact it states, and no declaration or behaviour should change.

This header declares current_pid, process_alive, host_name, kernel_id with pid_namespace, exit_now, open_uri and the file-URI helper. Its comments are broken at a narrow width, and some add little. "This process's id." only repeats current_pid's name, so I drop it. The file's opening summary lists every service in a long run-on sentence; I shorten it to the groups: ids and liveness, the computer's and kernel's names, the process's end, the system's handler. Nothing here needs new code. I could reword the comments more freely, but the facts callers rely on must survive. For process_alive, that means a signal-0 probe counts as proof even where the system refuses it for lack of rights, and ids of 0 or less, or beyond the system's pid range, are never alive. That matches the implementation's kill(pid, 0) == 0 || errno == EPERM after the pid <= 0 || pid > INT_MAX guard. For kernel_id and pid_namespace, the boot id, the namespace's node number, and "nothing without /proc" must stay.

The exit_now comment about logs being flushed record by record stays as it is, and open_uri's comment only loses its wrap. Since declarations, includes and signatures are untouched, no test needs to change. The existing suites should still build and pass, and a rebuild of everything that includes this header is the check.